In the simulation preflight report, the time breakdown rows do not always line up: a label longer than the space reserved for it pushes its duration out of the column. Every label and duration should align in one tidy table, and the overall row width should stay the same.

Each row of the breakdown is built by the row lambda in SimPreflightReportText. It left-justifies the label to 44 characters, adds one space, and right-aligns SimPreflightDuration in a field 14 wide. QString::leftJustified does not truncate by default. So a label longer than 44 characters grows the row and shifts its duration right, and the time column goes ragged. The fix I have in mind is to give the label 46 columns and narrow the duration field to 12. The total stays at 2 + 46 + 1 + 12 characters, the same as before, so the right edge of the table does not move.

This only holds if no duration string is longer than 12 characters. I still need to check the longest output SimPreflightDuration can give, for example for hours of instrument time. An overlong duration would also widen its row rather than be cut off. I also need to confirm which labels actually exceed 44 characters and that none exceed 46. A test should build a report whose figures exercise every row, including "other", and check that all rows have the same length with durations ending in the same column.